Two test files each declare their own table-row type named `Case` and a table named `cases` at file scope. If both end up in the same test program, or are compiled together, the two different `Case` definitions can clash. Each table and its row type should have a distinct name, and every case should still run under the same test names.

In this file, the partial JSON parser test declares `struct Case` (a name plus a vector of `Step`) and `const Case cases[]`. It feeds that table to `PartialJSONParserTable` through `testing::TestWithParam<Case>` and `INSTANTIATE_TEST_SUITE_P`. The memory tools test declares its own `struct Case` and `cases` with different fields, such as `file` and `after`. Neither type seems to sit in an anonymous namespace, though I should check the tops of both files. If they do not, two different class definitions share one name across translation units. That breaks the one-definition rule, and googletest's templates get instantiated for `Case` in both files. It fails outright in a unity build. A `const` array at namespace scope has internal linkage, so `cases` itself probably does not collide at link time, but the shared name is still confusing.

I will rename by purpose: `ParseCase` and `parseCases` here, `MemoryCase` and `memoryCases` in the memory tools test. I will change every use, including the `GetParam()` reference and the `TestParamInfo` lambda. Wrapping each file in an anonymous namespace would also work. Distinct names are simpler, though, and they also read better. The suite prefix `Cases` is unchanged and the per-case names come from `info.param.name`, so test names stay the same. The tests only need to build together and report the same case names as before.